The benchmark source does not follow the project's formatting conventions. A POSIX system header sits among the standard C++ headers instead of in its own position, and a short helper is spread over several lines where the style keeps it on one. The file should match the formatter's expected output, so formatting checks pass and future diffs stay clean.

The file includes sys/stat.h in alphabetical order among the C++ standard headers (chrono, cstdint, cstdio, cstdlib, string, vector). The project's formatter probably puts angle-bracket headers containing a slash in their own category, ahead of the bare standard headers. The small helper argOr, which returns std::atoi of argv[index] when argc is greater than index and otherwise fallback, spans three lines. The configured column limit probably allows such a short function to collapse onto one line. I'll move the include to the top of the system block and put argOr on a single line. Behaviour stays the same: argOr keeps its logic and bestRate is untouched.

Editing by hand risks drifting from the formatter again. Running the formatter over the file is the more reliable route, and it is worth checking whether other sources in the tree have the same include ordering. No functional test applies. The meaningful check is that a format or lint run over the file reports no changes and that the benchmark still builds.